Two test files each define their own identical helper that backdates a file's timestamps by an hour, so the file looks left behind by an earlier, dead process. The copies can drift apart. Both tests should use one shared helper that behaves the same way.

The abandoned-temporaries test and the player download test each define a local MakeOld. Both take the current CLOCK_REALTIME and subtract 3600 seconds. They write that time as both atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW, so a symlink gets its own times changed, not its target's. Failure is reported through ASSERT_EQ with the path. The bodies match exactly and only the comments differ. A fix to one copy, such as the offset or the no-follow flag, could easily miss the other.

I'll move the function into the test support library next to temp_dir.h, under the test_support namespace. Each test will include the new header and pull the function in with a using-declaration, so the call sites stay the same. The shared helper still uses ASSERT_EQ, so it has to return void, and a failure only ends the helper, not the calling test. The helper's behaviour doesn't change, so the existing tests already cover it. I still need to add the new source to the support build target.